The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Wrapped arguments are aligned in different ways from file to file, and brace initialisers are spelled both with and without a space (QStringList{…} against QStringList {…}).

I want the erasure, cycle, shred-tool and updater tests reformatted so they match the formatter's output, with no change in behaviour. Mixed manual styles make review diffs noisy, and any automated format check fails on these files as long as they stay as they are.

The erasure tests are written densely. The data rows of toolTellsWhereOverwritingCannotReach_data and toolWipesFreeSpaceWhereItResolvesWarnings_data chain seven to nine values each, across two or three lines. QVERIFY2 calls put a long condition and its qPrintable message side by side. The strace invocation in batchedPassesReachTheDiskInOrder builds its argument list inline, with continuation lines hand-aligned under an opening brace. Several of these lines exceed the column limit used elsewhere. The continuation style also varies: some follow the paren, some use a fixed indent. One spot writes QStringList{u"kept"_s} with no space, while every other initialiser in the file has one.

Nothing is functionally wrong. The problem is consistency. The lines were formatted by hand, or by an older configuration, and were never run through the current formatter. So any touch to these files would either drag in unrelated whitespace churn or trip a format check.

I mean to run the formatter over the whole of each test file rather than patch the worst lines by hand. Hand-wrapping would only create a third style. The formatter gives the same result every time and can be re-run. That means some wraps are not ones I would choose. The trailing comment "the copy outside the selection is untouched" ends up after `secret);` on a continuation line. The empty `struct stat st {}` in the updater test gets split over three lines. ListBuilder::startScan's lambdas in the cycle test get pushed onto their own line. I'll accept these rather than hand-tune around them, because any manual exception would be undone on the next format pass. If one reads badly enough, the fix is to restructure the code, for instance by moving the comment above the statement, not to fight the tool.

The edge cases are the tokens the formatter must not alter. These include the raw string regex in batchedPassesReachTheDiskInOrder, the shell snippets passed to LoopImage::run and ProgramRun::run, and the concatenated plist literal in TestUpdater::init. Adjacent string literals may be split across lines, but their content must stay byte-identical. In the updater plist the formatter re-breaks around `+ "</string>"` with the following literal glued to it by adjacency. That is still the same string, but I should read it once to confirm no literal was cut or merged wrongly. The same goes for the chained `.arg(...)` calls in the problem messages: the argument order must be unchanged.

The other test files in the same suite (the cycle, shred-tool and updater tests) get the same treatment in the same pass. Otherwise the style stays mixed across the directory. I'm not touching production sources here. Whether they already conform still needs a look, but it is a separate job.

For verification, nothing new needs pinning down, since no behaviour changes. The existing tests should build and give the same results as before, including the ones that skip without strace or loop devices. A format check over these files should then report no differences, and a second formatter run should be a no-op.